Every decoded frame is converted twice today: the scaler writes packed RGB24 into the channel's output picture, and the render step then widens every pixel into a 32-bit pooled picture before stamping the "CH-n" label. The output picture also reserves a full 1920 x 1080 area whatever the stream's size. I want each frame converted once, straight into the 32-bit picture the view receives, with memory that follows the stream's actual size. The pictures on screen must stay identical pixel for pixel. Label changes must still show without a new frame, and a picture a view holds must never be written over.

Right now the renderer reads the channel's RGB24 output picture, leases a buffer from its own `PicturePool`, runs `rgb24ToRgb32` over every pixel, and draws the label on that copy. So each frame costs a scaler pass plus a full widen-and-copy, and each channel holds an RGB24 picture plus several 32-bit pool buffers. The decoder tests also show the RGB24 picture sitting in the top-left of a grey 1920 x 1080 area, so a 352 x 240 stream still pays for full HD. When a view holds every pooled picture, the render step counts `render_pool_busy`, skips drawing, and redraws from the RGB24 source once a buffer frees up.

I plan to have the scaler write `AV_PIX_FMT_RGB32` directly. On a little-endian host that is B, G, R, 0xff in memory, the same 0xffRRGGBB word the widen loop produced. The output picture then becomes the pooled buffers itself, sized to the stream. The converter asks the output picture for a buffer nobody holds. If none is free, it counts `render_pool_busy` and drops that frame, so a held picture is never touched. The renderer stamps the label in place on the newest conversion and hands that buffer to the view. A view that keeps nothing, such as the probe's pane, lets the next conversion reuse the same buffer, so such a channel needs only one. `poolBuffersMade` should read from the output picture rather than the renderer's own pool.

The hard case is a label change without a new frame: selection, or a frame-width change that alters `LabelPainter::labelSize`. By then the newest picture is already on a view with the old label burned in. I considered keeping an unlabelled copy of each frame, but that brings back the per-frame copy I am removing. Instead, on each new conversion I save the pixels under the label's extent before stamping. When only the label changes, I lease a separate buffer, copy the picture, put the saved pixels back, and draw the new label. The saved rectangle is the old label's extent, so it covers the old ink fully whether the new label is larger or smaller. The view's current picture is left unchanged, and the copy carries the frame's times.

The renderer now builds the label text itself. Anything that used the RGB24 layout needs a look: `OutputPicture::pixel` and `read` must report 32-bit strides, and `pixel` should fail outside the picture's own size. The decoder tests lose their grey-border checks. They gain `bytesHeld` checks: a buffer's size tracks the stream when the size changes, and an unsupported size holds nothing.

In this test file, `convertSolid` must write B, G, R, 0xff at 4 bytes per pixel and return whether a buffer was free. I will add tests for the following:
- A channel whose view drops every picture uses one buffer of 704 x 480 x 4 bytes, and each conversion is drawn.
- With `keepAll`, after `kSlots` pictures the next conversion fails, the held pictures keep their pixels, and once the view lets go the next conversion is drawn and `poolBuffersMade` equals `kSlots`.
- A label-change test on a gradient covers selection and a larger and a smaller label. The relabelled picture has different bits, the view's earlier picture is unchanged byte for byte, and a fresh conversion with the new label matches the relabelled copy pixel for pixel.

The most important test is equivalence with the old path. For several supported sizes, I will fill a YUV420P frame with texture, run it through `RgbConverter` and the renderer, and compare the result with RGB24 from `sws_scale` using `SWS_FAST_BILINEAR`, widened to 0xffRRGGBB and labelled by a `LabelPainter` at the same size. Any rounding difference between the two scaler paths would show up as differing rows, so I expect zero. That is the promise that the screen is unchanged.